With many contacts in the folder, startup waits on reading them before the first window shows. The folder should be read alongside the rest of the launch, so the window appears about as soon as for a user with no contacts and still lists the groups and people once the read finishes.

Today the shared contact store is read lazily and synchronously: the first call to ContactStore::sharedStore reads the default folder on the calling thread, and that call blocks the launch. The other part of this work starts that read early, on a thread of its own, beside the launch. sharedStore then takes the result when first asked, and the store is moved back to the thread that started the read so its watcher lives there. I start the read right after the controller sets up the folders, in main and in the startup benchmark. Resetting the shared store discards a read that was started earlier, so a folder change is never hidden behind a stale read.

This file is the end-to-end journey test. I want it to pin down the user-visible promise. It starts the background read, opens the document and then checks the contact columns. The group table lists Clients and Friends after its first row. The person table holds four rows. No alerts appear. The design has no contact fields, so the list stays hidden, but it still has to be filled.